When the data import fails because the import format itself does not assemble, the tool's error output wrongly adds a line saying it cannot open the data file. That line should appear only when the data file really could not be opened, so users are not sent chasing a file problem that does not exist.

Right now RenderMain runs loader.AssembleCode() and, only if that returns 0, runs LoadData on document.DataFile. Both results land in the same `result` variable. When it is non-zero, the code checks for kImportOpenFailed and appends "Cannot open the data file" with the file name. The trouble is that a format (assembly) error can come back with the same number as kImportOpenFailed. A broken format therefore gets reported as an unopenable data file, which is false, because LoadData never ran.

I want to keep the single error path. So I will record whether assembly succeeded in a `compiled` flag and add the file-name note only when compiled is true and result equals kImportOpenFailed. Renumbering the error codes would be more invasive and might touch the loader's other callers, so I am not doing that. The loader's own message is still printed in every failing case. A test should feed a bad import format and check that the message has no "Cannot open the data file" line. It should also confirm that a missing data file with a valid format still names the file.